Tests that start a private session bus set DBUS_SESSION_BUS_ADDRESS for the whole process and leave it changed afterwards. Only this fixture puts it back, and then to a hard-coded dead address instead of the value the process started with. Later tests can therefore see an environment that an earlier test left behind. Each test's environment changes should end with that test.

Today the fixture's startSession calls session->exportClientEnvironment(), which writes the private bus address into the process environment. TearDown then overwrites DBUS_SESSION_BUS_ADDRESS with a fixed nonexistent path. That only cleans up one variable, and it replaces whatever was there before rather than restoring it. Other tests call exportClientEnvironment or setenv directly with no cleanup at all. I'd rather use a small scoped object that takes the variables from session->clientEnvironment(), sets them, and puts back the previous values (or unsets them) when it is destroyed. The other test files get the same holder as a local.

In the fixture it has to be an optional member emplaced in startSession, because the session itself is created lazily in serve. The environment member is declared after session, so it is destroyed first. That means the address is restored while the bus is still alive, and the hand-written TearDown can go. A test of the helper should check that a variable that was previously unset ends up unset again, and that one that was previously set gets its old value back.